The test fixture fills in connection credentials by hand: database, user name, password and the "DEFAULT COMPANY" parameter. Other code that prepares sessions does the same thing in its own copy. The fixture should set credentials the same way real sessions do, so tests exercise the real path rather than drifting from it.

Right now HostFixture::module calls setDatabase, setUserName and setPassword on m->DBXConnection, then setParam for "DEFAULT COMPANY" with QString::number(company). HostFixture::bareConnection does the same minus the company. The settings-text applyTo and the export path each carry near-identical copies, and they already differ on how an empty company is handled. A shared library::applyCredentials taking a SessionCredentials is what production code moves to. So the fixture should call it with m_file, the user and password from m_credentials, the company string and an empty role.

For bareConnection I pass an empty company. The helper then removes "DEFAULT COMPANY" rather than setting it, which matches today's behaviour of never setting it. The role field stays empty in both places. module already hands the role to TGlobal_Library's constructor, and applyCredentials is documented as storing only the database, user name, password and company. A test should check that module's connection holds the company parameter, and that bareConnection's connection has none.